Some captions on the main window are cut off. This hits the labels, the file-list legend, the check boxes and the option buttons. The design sizes assume a narrower typeface than most Japanese fonts here, so the text overflows its control. Each caption should shrink just enough to fit its control's width and stay readable.

The Control template keeps twip geometry exactly and places the widget at whole pixels, but it does nothing about font width. The form also takes whatever user-interface font the system gives it. Japanese fonts run wider than the typeface the design sizes assumed, so captions spill past their fixed widths. Widening the controls would break the layout, which is meant to match its design coordinates, so I would rather shrink the font per control. I will add a helper on Control that lowers the point size half a point at a time until the text's horizontal advance, plus a reserved pixel count, fits within width(). It stops at a floor of 6.5 points so nothing becomes unreadable. Check boxes and option buttons need the indicator width and label spacing reserved. The legend label is special: its words must end before the first icon.

Other code has to change with it. The form needs a fixed 9-point base font, and it has to call the fitting step once all controls are created. The loop condition is checked before each step, so a font already at or below the floor is left unchanged. Text that is still too wide at the floor stays clipped. Tests should pin down three things: a caption that already fits keeps its size, an overlong one ends at or just below the floor, and the reserved pixels are counted.